The market-data store can't be built or tested without the script layer. Loading and unloading data calls straight into script code: date-symbol lookup, data-item lists, fundamental-field tracking, default scripts and the compiled Import text. As a result, data tests have to pull in the script parser. The store's state is also spread across many loose globals. I want loading, unloading, the test date range and the data log to work with no script code present. Script behaviour should still run when the script layer is there. The store's state should live in one place that is easy to reset completely.

Right now LoadData, UnloadData, SetTestDateRange and LogDataInfo work through a scatter of globals: gSymbols, gSymbolCount, gDateLists, gDataNote, gListNames, gConstituencyIds, gMaxDailyBars, gLoadedDataPath and others. On top of that they call into the script side directly. UnloadData calls FreeDataItemLists, SetDataRecalcNeeded, ClearFundamentalFieldsPresent and LoadMissingDefaultScripts. SetTestDateRange asks GetScriptDateSym which symbol supplies dates. The reader marks fundamental fields through FundamentalFieldCount and MarkFundamentalFieldPresent. The writer takes its note from the parser's import text. Those calls are why this file includes data_hooks.h and value_access.h, and why the test fixture includes the script parser.

I'll collect the store's state into one store object and have the store own a single reset. UnloadData will still free every allocated slot of the symbol array, not just the published count, so a load that failed partway leaves nothing behind. After that it hands the rest to the reset: the calendar symbol, note, symbol array, list names, version, keep-adjusted flag, max bars, constituency ids, and the date lists' memory. Freeing the lists inside the reset keeps the existing ordering, where a large data set's lists are given back before InitDefaultDateList fills in defaults. FreeSymbolRecord leaves this file and goes with the store. I still need to check that the reset covers everything the old inline code cleared.

I considered keeping data_hooks.h and giving it stub implementations for tests. That still ties the store to script symbols at link time. I'd rather have a small table of optional function pointers that this file defines zero-initialised and the script layer fills in. Every call site checks for null first. With no links installed, unload simply skips the script work, and the date-symbol lookup falls back to 0, so S stays null and the store's own first and last dates are used. The fundamental marker now gets the raw field id, so the old filter (id nonzero and below the row count) has to move into whatever the script layer installs. SetDataRecalcNeeded is no longer called here. I need to confirm it ends up inside the free-data-items link or somewhere equivalent, otherwise scripts could keep stale values after an unload.

The same decoupling applies to the other inputs. ReadDataFile takes the path explicitly instead of reading gSettings inside. SaveDataFile takes the import text as an argument. The run state moves to gRun.state, the panel date ids become PANEL_FIRST_DATE and PANEL_LAST_DATE, and the bar count update goes through UpdatePanelBarCount without this file reaching for the settings panel handle. These are renames at the boundary, and every caller needs updating along with them.

Elsewhere, the reader switches to the store fields and the guarded marker callback. The old-format encoder in the tests and the round-trip test use the store fields. The fixture drops the script parser include and keeps its own import text, which it passes to SaveDataFile. That text stays outside the tracked allocator so byte counts still reflect only the loaded data.

The tests should pin down a few things. Unloading with no links installed must work and leave zero tracked bytes. A half-finished load must free every allocated slot. After unload, each date list must hold its defaults and the test date range must be reset. Saving and reading back must round-trip block for block, with the note taken from the passed text. With links installed, the callbacks should fire for unload, fundamental marking and the date-symbol lookup.